Some test sources, and a few headers next to them, do not match the project's code-formatting style. Anyone who runs the formatter on these files gets a large diff of whitespace and brace changes that have nothing to do with their actual work. That diff then gets mixed into unrelated reviews, or people skip the formatter. These files should match the style exactly, so formatting them again changes nothing. No test or engine behaviour should change: every test case and assertion stays as it is, and only the layout differs.

In the value-mapping tests, the local `struct Case` is written on a single line, with all three members inside the braces. The case tables in `MacroHostTexts` and `EditorTexts` are aligned by hand, with rows of different lengths and ragged columns. The `EXPECT_NEAR` call in `Curves` runs past the column limit. In `LaneTextsRoundTripThroughTextEntry`, the trailing `<< v` sits on the continuation line of a wrapped call. The formatter would rewrite every one of these, so the file is not stable under it.

The same drift shows up in neighbouring files. Namespace-closing comments have one space before `//` where the style wants two. Lambdas inside initializer tables open their brace on the same line. Chained `<<` expressions and ternaries are indented by hand. Some trailing comments in the engine header are padded out to columns that no longer line up. There is also an include-order rule that puts the file's own header first: the `UnitVocabulary` and `RackState` tests list a different header before their own. I think these files were formatted by hand, or edited after the formatter configuration settled, and nobody ran the tool over the tests afterwards.

I could fix only the lines people have complained about, or wrap the tables in format-off markers to keep the hand alignment. Both leave the tree in a state where the next formatter run still produces churn, and the markers would spread. I'll run the formatter over the affected files and accept its output. The tables become uniform grids of four entries per row in the value-mapping file, and three per row in the vocabulary test. That is less compact than some of the hand layouts, but it is stable. The struct definitions expand to one declaration per line. The long `EXPECT_NEAR` breaks before its tolerance argument, and the stray `<< v` moves onto its own indented line.

The main risk is a formatting pass that quietly changes content. I'll check every table: the same entries in the same order, with no literal retyped. The first macro table should still have twenty cases and the editor table eleven, and the choice-threshold table should keep every threshold value exactly as written, since values like 0.3344 against 0.33445 are the whole point of that test. Reordering includes could expose a header that only compiled because something was included before it. Putting `RackState.h` and `UnitVocabulary.h` first is exactly that check, so if either fails to build alone, that header needs its own includes fixed rather than the order reverted.

Beyond the test files, the engine header gets the same treatment: its `setParameters` declaration is re-wrapped and its trailing comments lose their padding. Header edits recompile more of the tree, so I want the full build to run, not just the test targets. There may be other sources with the same drift that I haven't looked at yet, and I'll probably sweep the whole tree in one pass so this doesn't come back piecemeal.

No new tests are needed, because behaviour does not change. The existing suites should pass with the same set of cases. Running the formatter a second time should produce no further changes, and a formatting check in the build would keep it that way.